The settings action files each spell out preference key strings such as "text.check_spelling" or "appearance.theme" by hand. The namespace's accepted keys and the actions can drift apart through a typo or a rename. Every fixed preference key should come from one shared vocabulary, so the two cannot disagree.

The text-assistance actions build kAssistRows with literal ids, "text.check_spelling" and "text.auto_correct", next to each action name, label and member pointer. The appearance, notification and shortcut actions do the same. There is now a shared vocabulary of fixed keys, and setting_accepts is documented as taking those keys among others. A literal that differs by one character would give an action whose writes the namespace refuses, or a key the document never reads, and nothing would flag it at compile time. So I include vocabulary/preference_keys.h and replace each literal with preferences::id(Key::kCheckSpelling) and id(Key::kAutoCorrect).

kAssistRows is a constexpr std::array, so id has to be constexpr and return something that converts to the row's key field. Probably that means a string_view or const char* with static storage. I keep the row order and the other fields as they are. A test should check that each row's key is still the same string as before and that setting_accepts takes each one with a text value.